The HTTP benchmark's notes still say that every POST on a kept-alive connection costs about 40 ms against a normal Linux peer. That no longer has to hold for the program's own request path, and nothing checks that it stays that way: a regression would only show up if someone read benchmark numbers by hand. I want an automated check that ctest can run. It should fail when the program's request path against a delayed-ACK peer is clearly slower than a plain Qt post to a quick-ACK peer, and it must hold up on a busy shared machine. GET requests through the program's HTTP layer should be benchmarked too.

Today the file runs a set of Google Benchmark cases: BM_BarePost, BM_BareGet, BM_HttpCommPost and the two server-comm variants. Each takes argument 0 (a peer with ordinary delayed ACKs) or 1 (a peer using TCP_QUICKACK). The header comment describes argument 0 as the case where the body of a POST waits for the peer's delayed ACK. It treats that stall as something every POST pays. The program's transport now probably sends a POST in a single write with Nagle off, which the new tests elsewhere about one kept-alive connection suggest. If so, the stall should only appear in BM_BarePost/0, where Qt's own stack is used. I want the comment to say that plainly: Qt's stack stalls, and ours must not.

A benchmark alone won't guard that, because nobody reads its output in CI. I need a pass/fail mode the same binary can enter and ctest can call. An absolute time limit would be fragile on a shared machine. I'll compare two paths instead. One is our full request path, YantoServerComm::send to the ordinary peer at urls[0]. The other is a bare QNetworkAccessManager post to the quick-ACK peer at urls[1], which shows what a request costs with no stall at all. The guard fails when the ratio of their medians exceeds 1.2. A stall of tens of milliseconds sits far above that, while normal jitter should not reach it.

To keep load from other jobs fair, I alternate the two kinds of request in the same loop, so any slowdown hits both alike. I also take medians rather than means so that a few slow outliers don't decide the result. With 150 requests of each kind the count is even, so the median helper has to average the two middle values. Before anything counts, five warm-up rounds of each open the kept-alive connections and warm the code paths. Otherwise the first requests would carry connect and first-use costs.

The ratio alone is not enough, because a path that fails fast could pass it. So I count failures on both sides. Our path fails if the response status isn't 1 or the response message is missing. The bare post fails if the HTTP status isn't 200. Any failure makes the check return 1 whatever the ratio is. The output prints both medians, the ratio and the limit, and notes failed requests, so a red CI run explains itself.

The mode is entered only when argc is exactly 2 and the argument is "--ratio-check". Normal benchmark arguments still go to benchmark::Initialize unchanged. On that path I must tear down the same way main would: clear env and reset the environment before returning, so the peer threads stop cleanly. This needs QElapsedTimer, <algorithm>, <cstring> and <vector>. The ctest registration that runs the binary with this flag lives in the build files and still needs a look. While I'm here I'll add BM_HttpCommGet, which goes through YHttpComm::instance()->get with the same QuitReceiver pattern and both arguments, so GETs get the same coverage as posts.

What the guard pins down is narrow and clear. Against a delayed-ACK peer, the program's request path must cost no more than 1.2 times a stall-free bare post, and every request must succeed. If the single-write or no-Nagle behaviour ever regresses, the median jumps by the delayed-ACK time and the check exits non-zero.